Renderings today show banded colors: every escaped pixel takes the palette entry of its integer escape count, so steep areas look stepped. Users want a smooth-colors option that blends between neighbouring palette entries. The smooth image should show on screen and be savable. Saved pictures should also be able to be larger or supersampled than what fits in memory at once. That means the processor must be able to render one horizontal band of a taller picture, with each pixel exactly as the whole picture would give it, so the bands can be stitched together without seams.

Right now each worker line ends up in OutcomeIndex and writes one byte per pixel into FBmp8. That byte is the whole record. EscapeLoop returns only the count and, for pixels that do not escape, the last r2, so the value of z at escape is lost. A continuous escape value needs that z along with c and the escape radius. So EscapeLoop has to give back the escaping z through two out parameters, escX and escY. EscapeCount, which is the public wrapper, passes in dummies and keeps its current behaviour.

I will keep the continuous value beside the index image rather than in place of it. FSmoothCodes holds one uint16 per pixel, Width by Height, and a single new StoreOutcome writes both the index and the code so the scalar path stays simple. When the palette does not wrap and offset plus n plus one runs past the top entry, no neighbour exists to blend toward, so the pixel gets SmoothCodeAtCount. Interior pixels get NoSmoothCode. Workers write while the owner thread may be reading for display, so every access goes through a relaxed std::atomic_ref. That avoids a data race without locking lines.

The SIMD kernel keeps no per-lane escaping z. Widening it is a larger job, so when smoothing is on ComputeLineSimd falls back to the scalar line. The deep kernel has no z either, and there I do not fall back. Its lines just store NoSmoothCode. Without that store they would keep codes left from an earlier rendering, and stale codes would recolor fresh indices wrongly. On start, StartThreads snapshots FSmoothColors into FThreadSmooth. It keeps the existing buffer when the size matches, because lines a stop leaves unfinished keep their old indices and should keep their matching codes. If the size differs, it refills with NoSmoothCode. SetSize clears the codes. CopySmoothPixels then recolors line by line through a TSmoothPalette built from the current color table.

For bands, I add FBandFirstLine and FBandPictureHeight. The matrices translate by PictureHeight()/2 instead of Height()/2. Each kernel maps image row y to plane row y + FBandFirstLine, and that covers the scalar, SIMD and deep paths. PrepareDeep has to decide Auto mode on the whole picture size, not the band, or adjacent bands could take different kernels and show a seam. SetBand rejects negative values and does nothing when the band is unchanged. Otherwise it stops, updates the matrices and restarts, the same way SetView does. Indices and codes still use the local y.

The header needs the new accessors. The UI needs a toggle and an export path that copies the scene onto its own processor and renders bands with supersampling, which probably lives in the RgbPicture code. I should check that the TSmoothPalette constructor's arguments, the color table, ColorCount() - 1 and the wrapping flag, match what SmoothColors.h expects.

Tests should pin several things down. Turning smooth colors on starts exactly one new rendering, and CopySmoothPixels differs from the plain palette image while equaling what the paint box shows. Bands rendered separately and stacked should match the whole picture pixel for pixel, on both the SIMD and deep paths. Deep lines should carry NoSmoothCode, and a size change should clear HasSmoothCodes.